The design-check tests leave some of what the check reports unpinned. Nobody asserts the inductance swing, the insulated wire diameter used for the winding, or that a "does not fit" reason appears exactly when the winding does not fit. A one-turn winding is never tried. The Ipk-versus-Idc rule also sits in its own test with a private lookup helper, apart from the verdict table it belongs to. I want these outputs covered and the suite kept compact and consistent, so that changes to these figures or verdicts are caught.

Today the six-design test calls `checkDesign(design(row.design))` and then builds `in = design(row.design)` again further down, only to get the currents and the required inductance. The relative checks are written as `EXPECT_NEAR(x, ref, 1e-4 * ref)`, which repeats each reference expression. The test never looks at `l.swing` or `w.insulatedDiameterCm`, even though both come out of the same check. The boundary test compares `fits` and `layers` but ignores `doesNotFitReason`. So a reason left behind on a winding that fits, or missing on one that does not, would go unnoticed.

I build `in` once at the top of the loop and use it both for `checkDesign` and for every expectation. The relative checks become ratios held near 1 within 1e-4. For the positive quantities involved, that is the same tolerance written once. The swing is L at zero bias over L at Idc. The table already holds both as figures in µH and in percent of the required L, so the expected value is `row.l0uH / row.lIdcPercent / (in.requiredInductanceH * 1e4)`, checked to 1e-4. The insulated diameter should be exactly the wire's overall diameter in mm divided by 10, so `EXPECT_DOUBLE_EQ` fits there. In the boundary loop, I assert that the reason is empty exactly when `fits` is true.

The separate test `InductanceAtIpkIsNeverJudgedBetterThanAtIdc` needs `verdictOf`, which searches by check name and throws `std::out_of_range`. That is the only reason the file includes `<stdexcept>`. The boundary test already indexes `verdicts` by position: index 2 for the fit, index 4 for the hot-temperature check. So I fold the Ipk case into `EachCheckHasItsVerdict`. Design 2 goes into the table as Warning, Warning, Pass, Warning, Pass, because its fill is 0.435. Then, by position, I check its reason strings for L at Idc, L at Ipk and hot temperature.

For design 1, I assert that the L-at-Ipk reason has no ", and", in place of the old check that the verdict is Pass. The table row for design 1 already expects Pass everywhere, so this reason check adds the point that a passing Idc does not drag the Ipk wording in. I keep the design 4 case with the required L raised by 2 %: both verdicts must be Fail, and the Ipk reason must carry the "below 90 %, and L at Idc is below 90 %" text. With the helper gone, the include goes too. The comment above the merged test takes over the old explanation, including the note that reasons write µH and °C.

Indexing by position ties the test to the order of `verdicts`. The table rows already depend on that order, so one more dependence costs little. I prefer it to keeping a name-lookup helper for a single test. If the order ever changes, the table fails loudly anyway.

Last, for the turn-count limits, a single turn is a real winding. Before the 2,000,000,000-turn case, I set `in.turns = 1` on design 6 and expect both the winding and the inductance parts to be available. This pins the lower end of the range alongside the existing "more than 1000000" message at the top.